The config entry classes (VM sources, ACLs, general settings, servers, include/exclude networks) cannot be assigned to one another, so an editor has no way to write its working copy back onto the live entry. Applying an edit should take every field across, while casual copying stays ruled out.

Right now CConfigVMSource and its sibling config classes delete both the copy constructor and copy assignment. That is deliberate: these objects are polymorphic, have virtual destructors, and are made through CreateInstance, so stray copies and slicing should stay impossible. The cost is that an editor working on a separate instance has no sanctioned way to push its result back. Copying fields by hand would have to be kept in step with every member, including private state such as m_strStoredName and m_bStored.

I'll make copy assignment defaulted but private, and add a public CopyFrom that simply assigns *this = other. Every field then gets copied, and none can be missed when members are added later. Outside code still cannot use plain assignment or copy construction. The copy constructor stays deleted. I'll apply the same pattern to the ACL, general, server and inc/exc classes so they all match. A test should check that after CopyFrom every field matches the source, including the stored-credential fields, and that the source object is left unchanged.